Asking for an image of a fixed width and height can silently crop the barcode. If the symbol is larger than the requested size, it is painted anyway and the file is written with part of the symbol missing, which makes a barcode that cannot be scanned. For the built-in symbologies, a crop like that should be reported as an error that states how far the symbol reaches and what size was asked for. Notes from the host settings should also travel with the rendered image. An error among them should stop the render instead of being ignored.

Today `paintImage` handles an explicit size by checking it with `checkImageSize`, taking it as the result size, and painting into a bitmap of that size. Nothing compares the requested size with where the control actually draws. Only the fitted path, `fitImageSize`, measures the drawing: it paints into a `BoundsCanvas` one pixel larger than `kMaxImageSide` and reads the bounds. So a symbol that runs past the right or bottom edge of a fixed-size image is just clipped, and the caller gets no note about it. `renderImage` has a similar gap. It stops on `settings.problem()`, but it never looks at `settings.notes()`, so neither warnings nor errors from the settings reach the result.

My plan is to move the measuring part of `fitImageSize` into a small helper, `drawnBounds`, that returns the painted bounds, or an empty `Rect` when the paint draws nothing. `fitImageSize` then calls it. The explicit-size branch calls it too and compares `b.right` and `b.bottom` with the requested width and height. The comparison is strictly greater-than, so a symbol that ends exactly at the edge passes. I considered clipping-aware painting, or measuring inside the real bitmap, but the bounds canvas already exists for this purpose. Its oversized surface is the thing that makes an overrun visible.

The check applies only when `kindOf(control)` is true. For a built-in control I know a cut symbol is unreadable. For some other control, a drawing that runs off the canvas may be intended, so there `Rect{}` stands in and no note is produced. The note has `Error` severity and gives both the reached extent and the requested size. It goes last in the note list, after `control.notes()` and after whatever `addRefusals` adds, so the control's own explanation comes first. I am also adding `addRefusals` here so that refusals reach image output along with the other notes. What that helper reports still needs a look in its own file. One thing to check: `drawnBounds` calls `paintBarcode` a second time before the real paint. I need to make sure the notes a control collects are not doubled by painting twice. Probably each paint resets them, but I should confirm that.

In `renderImage`, an `Error` note from the settings now ends the render. It returns an image with no bytes, the note's text as `error`, and all the settings notes attached. Otherwise the settings notes are placed in front of the image's notes, so the order is settings, then control, then refusals, then the cut. Whether an `Error` note in the result stops the file from being written is decided further up the chain. I should check that the symbol-making code and the command line treat it as not representable.

Some cleanups come along. `hasProperty` is replaced by the shared `findProperty`, and `endsWithIgnoringCase` now uses `sameIgnoringCase` rather than its own lowercase lambda. The old lambda only lowered the text side, which relied on every suffix being written in lowercase. The shared comparison removes that assumption and keeps ".png" and ".PNG" both working.

Tests should cover several cases. A built-in control rendered at a size smaller than its symbol should get the `Error` note with the exact extents. A size exactly equal to `b.right` by `b.bottom` should get no note. A non-built-in control should get no cut note. A settings `Error` note should give an empty image carrying that error text and the settings notes. Settings warnings should appear first in an otherwise normal result. The fitted path should produce the same size it did before the refactor.